The Open Recent menu shows only each file's name. When two recent files share a name but sit in different folders, the menu has two identical entries, and the only way to tell them apart is to hover for the tooltip. Entries whose names clash should also show the folder they are in, the way file managers do. Entries with a unique name should stay as they are. Separately, the test for stopping a file while it opens should not depend on a window being exposed in time.

Right now rebuildRecentMenu clears the menu and adds one action per path in recentDocumentURLs. Each action's text is just QFileInfo(path).fileName(), and its tooltip is the full path. Two recent files with the same name therefore get identical labels. I'll keep the full path in the tooltip and change only the visible text. For each entry I count how many recent paths share its file name, using std::count_if, which needs the algorithm header. When the count is more than one, the label becomes "name — folder", where folder is the name of the parent directory. I wrap it in tr() so translators can reorder it. Names that appear only once are left bare, so the common case doesn't get noisier. Showing the full path instead would be long and would repeat the tooltip. Showing only the parent folder name can still collide when the folder names match too, but that is rare. Handling it would mean walking further up the tree, which is not worth doing now.

In the test I'll copy the WAV fixture into a sibling folder called "elsewhere" and note the copy as a recent document. I'll then check that both same-named entries carry their folder names, with the newest first, and that the MP3 entry stays unadorned.

The stop-while-opening test waits for the progress window to be exposed. That wait runs the event loop, and for a small file the read's result may be picked up before the stop is pressed. Checking isVisible instead keeps the event loop from running, so the stop always lands first.